Message templates can't tell the caller or sysop which virus the scanner named, which file on the board an upload duplicates, or why an upload was held. Templates should be able to show those three pieces of evidence. When the run has none, the text should read "not named" or "not held" rather than leaving a gap. These values come from outside the program: scanner output, board file names and host error text. They may contain "@S...@" text, and that text must appear exactly as received, never expanded as another macro.

Today ExpandMacros builds an array of texts parallel to kMacroCodes. It then calls dos::REPLACST once per code over the whole line. This is fine for values the program controls. But it means a value inserted by an earlier code is searched again by every later code, so a value holding "@SNODE@" gets expanded. The existing ValuesHoldingCodes test already lives with that for user-name-style values. For a virus name, a matched board path or a host error message, though, rewriting what was quoted would show the sysop something other than what happened.

I plan to put the three evidence codes at the end of kMacroCodes, starting at an index kFirstEvidenceCode. The old codes keep their REPLACST loop, which now stops at that index, so their behaviour does not change. After that loop, a single left-to-right pass handles the evidence codes. At each position it tries each evidence code. On a match it appends the value and jumps past it; otherwise it copies one character. Nothing that pass emits is scanned again. Because the evidence pass runs last, no earlier code can touch its values.

Empty values become "not named" for the virus and duplicate evidence and "not held" for the hold cause. The new codes probably have no short old form, so the NoCurrentCodeHoldsAnOldOne test must skip an empty old_code; otherwise find("") matches every code. The values themselves have to be filled in where MacroValues is built from the run.

Tests should check that each code expands, that the fallbacks appear for empty values, and that a value seeded with every code comes out unchanged.